Every time the puzzle view shows a change, such as each step of a spin, it asks the window system to repaint two separate areas: the part of the puzzle that changed and the status strip across the top. The strip is included even when nothing on it has changed, because it is redrawn at every paint. The strip should be sent again only when it actually looks different, for example when a move count changes or a button is held. Otherwise a spin should send a single area. The window must still always end up showing exactly what a full repaint would show.

Today showChanges takes the back buffer's damage and always adds a fixed rectangle, kStatusStrip (242 by 24 logical pixels), scaled into buffer pixels. It maps each rectangle into view pixels with a pixel of slack for rounding and repaints the union. The strip is added unconditionally because paintEvent calls dialog_.paintWindow(), and that composes the strip again at every paint. Until the paint has run, showChanges cannot know whether the strip came out the same. So a spin that touches only the puzzle still pushes a second area to the window system.

To drop the strip when it is unchanged, I have to compose before deciding what to repaint. showChanges will do what paintEvent does now: call matchBackBufferToView, invalidate the picture if the buffer changed, and call paintWindow. It sets a composed_ flag so that the paint it requests does not compose a second time. I prefer this to guessing from dialog state which numbers are on the strip. Comparing the composed pixels covers every reason the strip might differ, including a held button. The back buffer will keep a copy of the strip as last shown. takeStripChanged compares rows with memcmp, stores the new copy when they differ, and reports the change. remake clears the copy, so after a remake the strip always counts as changed. stripArea becomes public, and the fixed kStatusStrip goes away in favour of the buffer's own strip rectangle. The buffer-to-view mapping moves into a small inView helper because both paths now need it.

One complication is in the canvas. copyStatusStrip currently reports the strip through drawn() with a margin. That margin can merge the strip's box with the puzzle's damage below into a single box the width of the picture. Then subtracting the strip would leave nothing useful. It should mark exactly stripArea as touched, and push the same rectangle as a coloured shape.

Paints that showChanges did not ask for, such as exposes, resizes and the first paint, still compose inside paintEvent. The early return to a full repaint, taken when nothing has been painted yet or the margin colour changed, also leaves composed_ false, so that repaint composes as well. After composing, paintEvent must keep the shown copy honest. If the event's region covers the whole visible strip, I take the change so that the copy matches the screen. If it covers only part of the strip, I forget the copy, so the next change shows the strip whole. If it does not touch the strip, the copy stays as it is. The comparison intersects with rect() so that a strip clipped by a small view still counts as fully shown.

For testing, I will factor the existing screen-grab comparison into a helper, showsAWholeRepaint. It checks that what the window shows matches a fresh grab of the view. I will call it after the first turn in the move test, since that is when the count in the strip changes and must reach the screen. I will keep it in the drag test as well.